A label's plain accelerator key (for example "V" for "&Value") does nothing when the label and its focus control are first built on a panel and that panel is placed on the form afterwards. Forms are often built inside out this way, so the key should focus the control no matter when the panel joins the window.

The label probably ties its accelerator handling to whatever top-level window it belongs to when it is set up. With an inside-out build, that window is the loose panel. Once the panel is put on the form, key presses arrive at the form and its focused widgets, so the label never sees the "V". Qt sends a ParentChange event only to the widget whose parent changed, here the panel, and not to the label inside it. Reacting to the label's own reparenting therefore cannot catch this case. It seems more robust for the label to work out its current window when it is shown, or whenever the window it recorded no longer matches window(). If it moves to another window, it also has to stop listening on the old one.

The test builds the panel with the label and a QLineEdit as its focus control. It places the panel on the form and shows the panel explicitly, because a reparented widget is hidden. It then gives focus to a separate button and sends a plain V to that button. The test must pin down that the edit ends up focused. That proves the key reached the label through the form it joined after it was built.